The Failure struct and the ConnectionEvents interface are declared inside the Qt connection header. Any other connection backend, or any shared code, that wants to report or receive connection events has to depend on the Qt layer. These types should live in one backend-neutral place that every backend can share.

Right now the Qt connection header defines Failure, which holds a number, a description and a source in the form SocketError reports them. It also defines ConnectionEvents, with OnConnected, OnData, OnSendComplete, OnTlsReady, OnSocketError, OnClosed and OnTrace and a protected non-virtual destructor. Nothing in either type depends on Qt, yet both sit in namespace zef::qt. So anything else that implements or consumes connection events has to pull in this header. I plan to move both types, with their comments and contract, into a wire-level header under components/wire/ConnectionWire.h in namespace wire. Here I keep a using-declaration for each, so existing code that refers to qt::ConnectionEvents or qt::Failure still compiles and I don't have to touch every call site.

The definitions need to move unchanged. That means the same default member values, the same pure virtuals, and the promise that OnClosed is reported exactly once and that reports are posted to the event loop rather than made from inside the owner's own calls. Otherwise the behaviour shifts quietly. Because of the aliases, qt:: and wire:: name the same types, so overrides and existing owners should keep working. I still need to check whether any forward declarations of these types in the qt namespace exist. Those would clash with the using-declarations and must go. A build of all the backends, plus the existing connection tests, should confirm this.